The test file's formatting does not match what the project's formatter produces, so running the formatter over it causes churn. The kSixCaptions initializer packs several strings onto each line. The one-statement lambdas that set r.grid.uids in the move and forward case tables sit on a single line. The file should look the way the formatter lays it out, so that formatting checks pass and later edits to these tables show only real changes. Test behaviour must stay exactly the same.

The file is a table-driven test. It has a Rig fixture, a kSixCaptions vector of expected window captions, and case arrays (kMoveCases, kForwardCases) whose entries carry a setup lambda. The entries I need to touch are the ones for a study without a UID. In them the lambda sets r.grid.uids to {"1.2.1", "", "1.2.2"}. That code is correct. The problem is only layout: it is not in the shape the formatter gives it, so re-running the formatter keeps rewriting these spots.

I will match the formatter's output by hand rather than change any values. kSixCaptions gets one caption per line, aligned under the first caption. Each single-statement lambda body is broken onto its own line inside braces. I am not reordering captions, changing the empty UID string, or merging the two cases' setups into a shared helper. Each of those would alter what the tests express and mix semantics into a formatting change. Other lambdas in the tables may be in the same state and probably need a look. The formatter config is the authority here, so the safest check is to run it and confirm the file no longer changes.

No new test is needed. The existing cases should pass unchanged. The seven captions stay in the same order, ending with the plain "Pelko", and the UID lists still have an empty second element, so the 1008 "no Study Instance UID" error paths are still exercised.